The rotation setting exists twice, as the viewer's TRotation and as a separate RotationMode enum in the imaging code. The same values live in both, and the picture-finishing path converts between them with a cast on the number. Rotation should be described by one enum shared by the viewer, the imaging routines, the command-line tool and the tests. That way the two can no longer drift apart.

Right now RotateBitmap takes RotationMode, an enum declared next to it with RotateNone through FlipHorizontal numbered 0 to 5. The viewer keeps its own TRotation with what is probably the same numbering. MakePictureFinish bridges the two by casting through int, with a comment saying the numbers match. Nothing enforces that match, so reordering either enum would silently pick the wrong turn. I'd rather have a single type than add static_asserts between two copies. So I'm moving the TRotation definition into the imaging header, with rtNone, rtRight90, rtLeft90, rt180, rtFlipVertical and rtFlipHorizontal at the same values 0 to 5. I'm also noting that the numbers are the ones the command line tools take. The viewer's separate declaration of TRotation probably needs removing so the name is defined once; I still need to check where it lives.

In RotateBitmap only the names change. The early return for rtNone or an empty bitmap stays. The portrait-only skip for the quarter turns when width is at least height stays. The switch still covers every enumerator, with rtNone as an explicit no-op. MakePictureFinish can capture the rotation directly and drop the cast. TurnNamed and RunRotate in the CLI switch to TRotation. The parameterized mode cases, round trips and portrait-only tests keep their expectations with the new names. They should still show that every mode moves pixels as before, for both 8- and 24-bit bitmaps. The header comment still says "RotateNone" and should be updated too.